When several threads request the X, Y and Z particle coordinates at the same moment, each request should not trigger its own read of the particle file. The three coordinate loads for a zone should share one read. Memory should then be reported once per zone, and values should still be correct under concurrency.

The existing test ParticleCoordinatesReadOnceAndReportedOnce probably forces the loads one after another. It checks that the coordinates are read and reported once, so nothing yet covers the case where X, Y and Z are forced from different threads at the same time. If the code that shares the read is unsynchronized, concurrent loads could each read the file, report memory twice, or see a half-filled buffer. I still need to look at how the shared read is guarded and make sure the first requester does the read while the others wait for it rather than starting their own.

To pin this down I want a test that writes 1024 particles and registers loaders on four ordered zones. It then calls zelhost::ForceAllLoads with 8 threads. It should expect 12 loads (three axes per zone) with no failures, and memory notified as exactly 4 times count*3/256 KB, meaning one report per zone. It should also spot-check one value, Values(4, 3)[9] equal to -9.0f, so the data itself stays correct across every encoding the suite runs.